Restoring a damaged saved window position has no coverage for a window exactly as wide as the main 1920×1080 screen but taller than it and poking above the top. Such a window should come back keeping its width and horizontal position, trimmed to the screen's height.

The DamagedRectanglesComeBackOnAScreen table feeds saved rectangles into the placement repair and compares the result. Each entry has four edges followed by a width and a height. It already covers several inputs: a rectangle spanning from INT_MIN, one lying mostly on the second 1280×1024 screen that moves there, a single visible pixel that is kept, and a far-off rectangle that falls back to the first-run placement. None of them tests the boundary where the width equals the screen width exactly. That is where a strict versus non-strict comparison in the fitting code could decide between shifting, shrinking or keeping the window, so it is the case most likely to go wrong.

I am adding {100, -50, 2020, 1100}. It is 1920 wide, most of it lies on the first screen, and it sticks out above the top and below the bottom. The expected result is {100, 0, 2020, 1080, 1920, 1080}. The left and right edges stay where they are, with the 100 pixels that overhang the second screen left alone. Only the top and bottom are clamped to the first screen. The stored width and height must match those edges. If the repair logic currently handles this boundary differently, it probably needs adjusting so that it produces exactly this result.